When the playlist manager removes, inserts or moves lines, the current item has to keep pointing at the same entry. An open of that item that is still under way must follow it to its new index. The manager should also be told about every change of the current item so that it can follow playback. Without this, edits lose track of what is playing.

PlaybackController implements PlaylistHost. That interface already offers currentItemChanged, which is called after each successful change of the current item, but the controller does not override it. So nothing reaches the playlist manager. I plan to keep a single std::function<void(int)> follower, set and cleared through a setter, and forward currentItemChanged to it when it is set. A plain callback suits the case of one manager window. A fuller observer list adds weight and buys nothing here.

The Playlist edit methods (removeLines, insertLines, moveLines) now report through currentIndexMoved(from, to) when an edit shifts the current index, with to being -1 on removal. My override checks m_pending. If the pending open's listIndex equals from, it moves listIndex to to. If it belongs to another index, it is left alone. When the item is removed, listIndex becomes -1, so that open no longer matches any line. Tests should cover three things: moving the current line while an open is pending keeps the pending index in step, removing it sets -1, and the follower receives the new index on each change and nothing once it is cleared.